The optional unnamed-temporary-file path for downloads (the `unnamedTemporaryFiles` switch on the download manager's options and `unnamedFiles` on `ResourceDownloaderHttp::Features`) should go. It works only on Linux with O_TMPFILE and a readable /proc. It adds a second way to write and place a file, with its own failure handling and its own meaning for which path an error names. It is off by default. Every download should again be written to its temporary path and moved into place, one route that is simpler to reason about and to maintain.

Today the file layer wraps a writable descriptor in an `OutputStream` template, so that one body serves both `IDataOutput` and `IUnnamedDataOutput`. `OutputFile` is only an alias of it. Under O_TMPFILE there is also `UnnamedOutputFile`. It holds a second descriptor made with F_DUPFD_CLOEXEC, so that the file can still be reached after `close`, and it links itself in through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. `DataOutputFile::CreateUnnamed` returns null when /proc is not reachable, when the open fails, or when the duplicate fails. In the downloader, a non-conditional fetch with `offset == 0` and `features.unnamedFiles` set tries such a file first. `placeUnnamed` then links it at `downloadPath`. On EEXIST it links at `tempPath` and renames over the old file. A `filePath` lambda makes write failures name the destination instead of `tempPath`.

That is a lot of machinery for one off-by-default switch: a template, a second descriptor per download, a /proc dependency, an EEXIST fallback, and a path for failures that differs from the path of every other write. The comment in `CreateUnnamed` already rules out AT_EMPTY_PATH, because it needs a privilege, so there is no simpler form of the feature to fall back to. I would rather drop it than keep two placement routes.

So `OutputFile` becomes a plain final class over `IDataOutput`, keeping the same write and close behaviour. `UnnamedOutputFile` and `CreateUnnamed` go, along with `<cstdio>` and `<utility>`, which served only the snprintf and the move. In the downloads helpers, `unnamedFileFor` and its declaration go, along with the intrusive_ptr and DataFile includes it alone needed. In the downloader, `placeUnnamed`, the `unnamed` pointer and the `filePath` lambda go. `out` is again always `appendOutputNoexcept` or `openOutputNoexcept` on `tempPath`, and writes report `tempPath`. `<cerrno>` and `<system_error>` there probably served only `placeUnnamed`, but I still need to check that nothing else in the downloader uses them.

The option fields go from `Features` and from the manager's options. The manager comment that counts the switches reaching the downloader goes from six to five. Several things still need a look. The declaration of `CreateUnnamed` and the `IUnnamedDataOutput` interface probably live in the DataFile header. Wherever the manager copies `unnamedTemporaryFiles` into the features has to go. So does the later place in `fetch` that calls `placeUnnamed` once a body is whole. `TemporaryFile::madeNothing` may lose its only caller. Any host or test setting the removed fields will stop compiling, which is the intended signal.

Tests should pin down the following. A fresh download (offset 0) writes to `tempPath` and is moved to `downloadPath`. A resumed one appends to `tempPath`. A write failure names `tempPath`. An existing file is still replaced in one step by the move. Tests that exercised the unnamed route, including its EEXIST fallback and the null returns on systems without O_TMPFILE, are removed rather than adapted.